Python callbacks handed to the chunker bindings (a custom text splitter's `split_text`, the `enrich_chunk` function and caption extractors) are called straight from C++. When one of them raises, the Python error escapes into the native pipeline unhandled. It does not behave like a failing host cache, whose ordinary errors become pipeline errors while KeyboardInterrupt and SystemExit reach the caller intact. Every host callback should fail the same predictable way so that users can interrupt long runs and see clear errors.

Today the splitter adapter calls `obj_->get().attr("split_text")(text)` directly. The enricher lambda calls `ref->get()(...)` with the chunk and the sources, and the caption extractor calls `ref->get()(text)`. Each does this inside a `gil_scoped_acquire` with no handling, so a Python exception leaves as a raw `py::error_already_set` and crosses C++ pipeline code. Only the cache adapter had its own `guarded` wrapper. It turned ordinary exceptions into `support::RuntimeError` and carried interruptions as a special type, which the `load` binding caught and restored. That logic lived in one place, so every other callback missed it.

Rather than copy that try/catch into each adapter, I'm wrapping every host call in one shared `qavo::binding::call_host` helper. The cache's `guarded` collapses to it, and the special catch in `load` goes away, which suggests the helper's interruption handling works without a per-binding catch. The same wrapping goes into the stream, indexer and HTML adapters, so all callbacks share one path. Here I wrap only the Python invocation itself. The iteration and casts afterwards, the `Element` type check that throws `TypeError`, and the two-string check that throws `ValueError` all stay outside, so those messages are unchanged. In the enricher the lambda moves `chunk` by reference capture. That is fine because it runs once.

Tests should pin two things down. A splitter, enricher or extractor that raises an ordinary exception should surface as the pipeline error carrying its message. A callback raising KeyboardInterrupt should reach the Python caller as KeyboardInterrupt, not wrapped. A wrong return type should still give the existing errors.